The phase views (Production, Use, Disposal) let me resize their columns, but the widths I set are gone the next time the program starts. The chart window has a similar problem. When no position for it has ever been saved, the program has no way to know that, so it cannot open the window sensibly beside the main window. The column widths I give each view should be saved with the other window settings and restored on start. A damaged or hand-edited settings file must not break reading. Whatever cannot be read as a width should fall back to the column's natural width.

Today ReadSettings and WriteSettings in TEvSetup cover the chart window's bounds, stay-on-top flag, chart type and skin, but nothing about column widths. Reading GraphFormLeft with a default also hides whether the value was ever stored. I want a per-view list of widths, one list each for Production, Use and Disposal. Each list goes under its own name in the Windows section, as comma-separated text like "503,0,0". A 0 means the column keeps its own width. I also want a GraphFormPlaced flag, which is true when the store contains GraphFormLeft, so the chart window can choose a spot beside the main window when it was never placed.

I store plain text rather than a QSettings list type because every value in this store is text under a fixed section and name. The existing test checks exactly that key set. Reading has to be forgiving. I trim the whole text, and an empty text gives an empty list, meaning no preferences. I split on commas and trim each part. Anything that is not a number, is zero or below, or is over 100000 becomes 0. A trailing comma therefore gives a final 0. I cap the list at 32 entries so a runaway line cannot grow without bound. Writing joins the numbers back with commas.

In the round-trip test I add the three new key names to the expected set. I write {300, 0, 75} for Production and check that the raw stored text is "300,0,75", that it reads back the same, that Use reads as empty, and that GraphFormPlaced is true once bounds were written. A second test feeds an empty string, a string with spaces and a trailing comma, and a string with garbage, a negative value and an oversized value into UseColumns. It checks the resulting lists, and that GraphFormPlaced stays false when no bounds are stored.